The About box's skinned caption shows the wrong buttons. It is set to show no roll-up and no minimize-to-tray icon, but the caption is built before those choices take effect. Only the Close button should appear, so the About box looks and behaves like a simple dialog.

In the TAboutForm constructor I create spVelvora1 and call SetSkinData with the main form's spSkinData2 straight away. Only after that do I set SupportNCArea, Sizeable, DraggAble, MagneticSize, BorderIconRollUp = false and BorderIconMinimizeToTray = false. The skin data probably builds the caption button objects when it is assigned, using whatever settings are current at that moment. So those buttons are made with the default settings, and the later false flags never reach them.

Rather than rebuild or hide the buttons after the fact, I set all the options first and assign the skin data last, with a comment saying why the order matters. The null case, where there is no mainForm, still passes nullptr. The About test should collect the TspSkinStdButtonObject entries in spVelvora1's ObjectList that are Visible and expect exactly "closebutton". I should still check whether other forms set their skin data before their options in the same way.